The random tests keep their seeding helper to themselves, but the new simulation tests for Vobs and entities also need exact control over the generator. Some need the next draw to be a chosen value. Others need a run of draws that leave a Vob's behaviour alone. These tools should be shared by every simulation test and checked once so failures point at the right place. The overflow test for extreme bounds also only checks "near the top". It should pin the exact result.

Today `seedSoNextIs` sits in an anonymous namespace in the random test file. It inverts 214013 modulo 2^32 with five Newton steps. It then puts the wanted value in bits 16 upward of the next state and runs the step state * 214013 + 2531011 backwards to get a seed. That works, but a Vob test that wants a predictable tick cannot reach it without copying it. Copies would drift apart. So I am moving it into a shared test header that the random and Vob tests include.

The Vob tests need more than one chosen value. A tick makes several draws, and I want all of them to be harmless, so the header also gets `seedQuietDraws(n)`. I am probably relying on the simulation acting only on draws above some threshold. For that reason the random test pins the helper's contract, not its method: after seeding 40 quiet draws, each of the next 40 values is at most 30000. The existing loop over 0, 1, 12345 and 32767 for `seedSoNextIs` stays. The test's name and comment change to cover both helpers. The range tests keep calling `seedSoNextIs` through the header.

In `ExtremeBoundsDoNotOverflow`, the top case works out to min + (max − min) × 32767/32768. Here max − min is 2^32 − 1. The result lands a fraction above 2^31 − 2^17 − 1, which is 2147352575. With truncation that gives exactly 2147352575. The current check demands a value greater than 2147352575, which excludes that very result, so the bound is off by one as well as loose. I will assert the exact value with EXPECT_EQ. The min case with a draw of 0 stays as it is.